Escaping names into JSON in appendJsonName is slower than it needs to be. Most names are plain printable ASCII, yet the code appends them one byte at a time. I want the common case to be faster, and the output must stay byte-for-byte the same.

Right now appendJsonName walks the name byte by byte. A byte is copied as is when it is at least 0x20, below 0x7F, and neither '"' nor '\\'. Anything else goes down the slower path that decodes a char32_t and escapes it. So a typical name of all-plain ASCII costs one QByteArray append per character, which is needless overhead on what is the overwhelmingly common input.

My plan is to keep the same test and put it in a small local lambda, so both the check and the scan share one definition and can't drift apart. When I hit a plain byte, I scan forward while bytes stay plain and stay under name.size(), then append the whole span in one call and jump i to the end of it. The escape path stays as it is.

Tests should pin down that output is unchanged for:
- an all-plain name,
- an empty name,
- a name with quotes or backslashes at the start, middle and end,
- control characters,
- non-ASCII bytes sitting between plain runs.